When an edit fails during the edits and undo-depth benchmarks, for example because the disk is full, the benchmark does not notice. The editor would show an alert, but the benchmark has no one to show it to. It keeps waiting for a content change that never comes and eventually gives up, with no word about what went wrong. A failed edit should instead end the run at once and say which edit failed and why. That way a failure from a full store can be told apart from a slow or stuck edit.

Today each timed step in `editsCommand` and `undoDepthCommand` runs the edit, then calls `runUntil` with a predicate. The predicate waits until the model's job runner is idle and `contentVersion()` has moved past the version taken before the step. Block allocation can now refuse with an out-of-space error, and a cut, splice or take that hits it leaves the document unchanged. When that happens the version never moves, so the predicate never becomes true. For a cut, the error goes to the model's present-error hook, which in the app shows an alert; a take's error goes to its callback instead. In this harness I probably see no sign of it, and the run ends only when `runUntil` gives up on "the edit …". The real cause is lost.

The fix is to give the model a present-error handler when the document is opened. `setPresentError` takes a callback receiving a `std::exception_ptr`. I'll have it store the pointer in a `failure_` member on the opened-document object. I'd rather not throw from inside the callback. It is called from the model's own code, possibly from a job-completion path, and unwinding through that is riskier than noting the error and checking for it from the waiting loop. The two copies of the wait predicate then become one method, `waitForEdit(version, what)`. On each poll it takes any stored failure with `std::exchange`, so the failure is cleared and will not be re-reported. It rethrows the failure, catches it as a `std::exception`, and throws a `runtime_error` reading "<what> failed: <message>". That puts the edit's name next to the underlying message, which is what makes the benchmark output useful. If nothing failed, the predicate is the same as before.

One edge case is an exception that is not derived from `std::exception`. It passes through the inner catch and propagates unchanged, which is acceptable for a benchmark. Another is a failure stored before the wait begins. It is picked up on the first poll, which is the right outcome, since only the edit just run could have produced it. The loudness waits after each edit stay as they are, because they only run once the edit has landed.

To check it, the store can be made full with the new `setCapacity` hook and an edit run through the benchmark path. It should stop with a message naming the edit and out-of-space, not a timeout. A successful edit should still be timed from the same points as before.